Syncing a profile saves its state before and after every step, and every save today seals and rewrites the whole state file, even when nothing has changed since the last save. On a long backlog this turns into many full-file writes for no reason. Part of the cause is that the MLS layer writes back library values it only read, which looks like a change. A save should write nothing when the file already holds exactly what would be written, and should still write whenever anything did change. After a failed write, the next save must write again.

Right now save_state encodes the records to JSON, builds the payload, seals it and calls write_file_atomically every time, with no memory of what went out last. A sync calls it around each step, so most of those calls produce the same bytes and still pay for a seal and a rename. Something else makes it worse: LibraryStorage::put stores whatever it is given, so when MLS writes back an unchanged value it looks like a real change.

I want two checks. The cheap one comes first: if the library version has not moved since the last save and the records compare equal to a copy kept from that save, return straight away. For the version I give LibraryStorage a counter that bumps on every write. The check only applies once a saved digest exists. The second check covers library changes that were made and then undone, such as erasing a key that isn't there, which still bumps the version; next_id going to 8 and back to 7 is already caught by the cheap check, since the records compare equal. In that case I build the payload anyway and compare its SHA-256 with the digest of the last written payload. If they match, I skip sealing and writing and just refresh the saved records and version. I don't compare sealed bytes because sealing draws from the rng, so the digest has to be taken over the plain payload. Separately, put should return early when the stored value is already equal, so that it does not move the version at all.

On every write attempt, successful or not, I clear the saved digest, and I set it again only when the write succeeds. That way a failed rename forces the next save to write. The saved records copy holds secrets, so it gets wiped in the destructor and before each reassignment. The test should cover: no write right after creation, writes after a record change, a new entry and a replaced value, no write for putting the same value again or for a change that was undone, a write after a failed rename that carries the new next_id, and no write after a reload.